The daily-update step in the back office builds the VENTASACTUALIZADAS table with its own private CREATE TABLE. That table definition should live in one shared place, so every part of the program that needs the table creates it the same way and the copies cannot drift apart.

Today DailyUpdate::ensureRecord checks pos.tableExists for VENTASACTUALIZADAS and returns if it is there. Otherwise it issues its own CREATE TABLE with FECHAINICIAL and FECHAFINAL DATE NOT NULL, FECHAGRABACION TIMESTAMP NOT NULL, and integer DOCUMENTOS and LINEAS columns, then runs COMMIT and forgetTableInfo. If another module also needs this table, an inline copy here can fall out of step with it. So I am moving creation behind a shared schema helper, ensureVentasActualizadas(pos), in data/Schema.h, and ensureRecord only forwards to it. I am not keeping a local fallback, because one definition is the whole point.

The helper has to keep the same behaviour. It must be a no-op when the table exists, commit after creating it, and clear the cached table info so later tableExists calls see the new table. I still need to check that Schema's version has the same column types and NOT NULL constraints. A test should run ensureRecord twice against an empty database and then check that lastRun still reads the record correctly.